When someone adds their first text without --archive, a fresh, empty archive of their own is created. From then on every other command reads that archive first, so the installed sample, which they could search before, seems to vanish. Adding one text should not lose everything they could find before: a new user archive should start out holding what they were reading until then, if anything, and they should be told it was created as a copy. Messages in this command should also show texts containing things like "%2" literally instead of mangling them.

At present hinzufuegen takes the lock on pfad and calls bestandLesen on pfad itself. If the file does not exist yet, the archive starts empty, and what gets written is bestand.bytes followed by the new lines. Because the user's own archive comes first in the search order, that first add hides the sample that other commands read when no --archive is given. The cause is that the empty start ignores what the user was reading before.

My plan is to choose the archive that bestandLesen reads from, not to copy a file ahead of time. A small helper, vorlage, walks archivsuche::orte() and returns the first location that exists, or an empty string. I only use it when no --archive was named and pfad does not exist. If someone names an archive explicitly, they get exactly that file, new or not. Since the writer already writes bestand.bytes before the new lines, reading the sample's bytes turns the first write into a copy plus the additions, with no separate copy step. It also means texts already in the sample are reported as duplicates, which is right. The existence check has to sit after the lock. With two first adds running at once, the second one then sees the file the first one wrote and appends to it instead of copying the sample again. When vorlage finds nothing, the behaviour stays as it is now: the archive starts empty. After the write succeeds I report that pfad was created as a copy of the template. This is probably only reached when something is actually written.

Separately, the chained .arg calls that put in the user's text and then bereich are fragile. If the inserted text contains something like "%2", the next .arg fills that in too, along with the intended placeholder. I'll switch the duplicate message and the summary to the multi-argument form, with QString::number for the numbers. The same pattern in other commands is getting the same treatment.

Tests should pin down the following. A first add without --archive while a sample exists produces a file with the sample's entries plus the new text, and prints the copy message. A second add does not copy again. With --archive naming a missing file, the archive starts empty. With no sample anywhere, the archive starts empty. Adding a text that is already in the sample is reported as a duplicate. A text containing "%2" shows up literally in the messages.